There are two separate UTF-8 well-formedness checks today that do the same job. One is a file-local `validUtf8` in the CP932 code under `pairly::disk`, which guards `toCp932`. The other is an `isUtf8` in another source file that reads text and header fields. Keeping two copies means a fix to one can silently miss the other. They should become a single shared check in the disk namespace, declared in its header, with both places using it and behaviour unchanged.

Right now the CP932 conversion file has a file-local `validUtf8`. It reads the lead byte to get a sequence length of 1 to 4, rejects an unknown lead byte or a sequence that runs past the end, and requires every following byte to match 10xxxxxx. `toCp932` calls it first and returns `std::nullopt` when it fails. The other file holds an `isUtf8` with the same logic, only written with decimal constants (6, 14, 30) where this one uses hex (0x6, 0xE, 0x1E). The two agree today, but nothing keeps them in step.

My plan is to move the body into `pairly::disk` as a public `isUtf8(std::string_view)` and declare it in the disk header, next to `storedForm` and `storedCodePoint`, with a short comment saying it checks for well-formed UTF-8. `toCp932` will call the new name. In the other file I will replace the local copy with `using disk::isUtf8;`, so its existing callers keep compiling unchanged. I am keeping the hex version on purpose: it is the one already sitting next to the encoding code, and I am not changing how strict the check is. It still accepts overlong forms and surrogates, exactly as both copies do now. Tightening that would change what `toCp932` accepts, and it belongs in a separate change. I still need to look for any other private copies in the project that could use the shared one.

A test should fix the current behaviour in place. Empty input and pure ASCII pass. Valid 2, 3 and 4-byte sequences pass. A stray continuation byte fails, a sequence cut off at the end fails, a lead byte like 0xF8 fails, and a bad continuation byte fails. `toCp932` should still return nullopt for invalid input.